When the processor follows the pitch and formant parameters, it reaches into the voice transformer and writes several of its fields one by one. It also works out the derived transposition and length ratios itself. That knowledge should live inside the engine, so that callers only pass the two ratios and the engine stays internally consistent.

Right now followParameters converts the pitch and formant positions with Config::positionToRatio. It stores them in engine->pitchRatio and engine->formantRatio. It then computes pitch divided by formant into transPitch.transRatio and copies the formant ratio into transPitch.lengthRatio, both as relaxed atomic stores. So the caller has to know how the engine's transposer is wired. Any other place that changes these ratios would have to repeat the same four writes in the same order. Getting that order or the division wrong would quietly leave the engine inconsistent.

I want a single engine method, setRatios(pitch, formant), that owns the derivation, and the caller just hands over the two converted ratios. The setter has to reproduce exactly what happens today, including the relaxed memory ordering on the transposer's atomics. I should probably also check whether anything else assigns these fields directly and move it to the setter too. A formant ratio of zero would divide by zero, but that depends on positionToRatio's range, which I need to check. A test should confirm that after setRatios the transRatio equals pitch divided by formant and the lengthRatio equals formant.